The trimming code relies on a separate curve-support module for its curve queries: crossings in plan, nearest point on a curve, start and end points, the relation of two curves, an object's centre, and closing an object that was opened more than once. Several of these repeat what the library's counter and utility code already provide, so each query exists twice and the copies can drift apart. The same module is used by the offset and extend/link code. I want one home for each query, so that trimming, offsetting and linking all use the same code, and the trim results stay exactly as they are.

The trim code imports `intersectInPlan` and `snapOnto` from MavCurveSupport through using-declarations. It calls `MavCurveSupport::startEndPoints`, `relationOfTwoCurves`, `closeFully` and `vertexCentre` directly. `cutPoint`, `trimAtEdgeAwayFromPick` and `crossingForPick` all find crossings in plan, and `cutPoint` then snaps onto the trimmed curve. `keepPolylineToCut` reads start and end points. `withThreeCurves` closes each curve fully. `trimWhereEdgeEnds` asks how the edge and each curve relate. The ObjectId overload of `trimInside` gets its pick point from the edge's vertex centre.

The trouble is duplication. `MavCounter::getStartEndPointInCurve`, `MavUtils::tellRelationOfTwoCurves` and `MavCounter::getCenterPoint` already exist, and the support module wraps or repeats them. The few queries that have no public counterpart are the plan crossing, the nearest point, the class-name test and the full close. Those are shared by trim, offset and link, so they belong in the library's internal helpers header, unexported, next to `AppendVertexPoints`. They will be `IntersectInPlan`, `ClosestPointOn`, `IsClass` and `CloseFully`. I prefer this to keeping the support module as a thin forwarding layer. A forwarding layer would keep the second name for every query alive, and the point is to have one. Helpers that only one file needs, such as `shiftLeft` in the offset code, can move into that file's anonymous namespace.

The replacements must match the old behaviour exactly, because trim depends on them. `IntersectInPlan` projects onto `AcGePlane::kXYPlane` and calls `intersectWith` on its first argument, so argument order still decides which curve `kExtendThis` extends. In `crossingForPick` the edge stays first, and in `cutPoint` the curve stays first. `ClosestPointOn` returns the input point when `getClosestPointTo` fails. I need to confirm `snapOnto` did the same on failure, or `cutPoint` and `distanceToPiece` could change results. Its extend flag needs a default of no extension, and the marker argument of `IntersectInPlan` needs a harmless default. `CloseFully` loops on `isReallyClosing`, bounded at 256 passes, and reports a failed close through `errorReport`. `withThreeCurves` ignores the result, so behaviour there stays as it was.

Two substitutions need a closer look. `trimWhereEdgeEnds` passes ObjectIds to the relation query, while the link code passes curve pointers. `tellRelationOfTwoCurves` therefore needs an ObjectId overload with the same relation codes and end-flag meaning; `relation != 1` is the test that decides the trim. In `trimInside`, `getCenterPoint(edge, pick)` writes straight into the ads point and replaces the earlier centre-plus-conversion. I have to check that it computes the same centre for every curve kind, probably the vertex centre. If it doesn't, the side that is kept changes.

Other work follows from this. The offset file and the extend/link file switch the same way: `hasClassName` becomes `IsClass`, and the offset file uses `getIntersectPoint` with `kExtendBoth`, `scanPline`, `scanPlineEx` and `get3dPoint`. The helpers header gains includes for `AcDb.h`, the point-array header and the error-status header. After that, nothing else should reference MavCurveSupport, and I still need to search the project for other users before dropping it.

A test should pin down trim results before and after on the same drawings. It should cover a curve that crosses the edge; an edge that reaches the curve only when extended, with `extendEdge` both on and off; a pick trim with the pick point on each side and exactly on the tie; a polyline whose cut lies within the 1.0 distance of an end in `keepPolylineToCut`; `trimWhereEdgeEnds` for curves the edge does and does not end on; and `trimInside` with several objects. The test also needs to confirm that every curve is fully closed afterwards.